Several sources in the automation code no longer match the project's formatter style. Multi-line `fail(...)` calls with `hresult::` error codes have continuation lines that don't line up with the expression they continue, and some lines run past the column limit. The tests have the same problems, and one test file has out-of-order includes. This makes a format check noisy and forces later edits to carry unrelated whitespace churn. I want these files to be formatter-clean, with no change to behaviour, error codes or message text.

In the conversion helpers, `overflow`, `textTo`, `changeType` and `FormatDate` all raise errors through `fail(hresult::..., message)`, and the message is built by concatenating literals with `text::FormatNumber`, `typeText`, `errorText`, `FromBstr` or `TypeName()`. When a message spills onto a second line, the continuation is indented to a column that doesn't match where the formatter would place it after the qualified error-code argument. A few single-line calls, such as the unknown-variant-type one in `changeType` and the empty-object one, are too long for the column limit. The likely cause is that the error-code arguments grew longer, perhaps through qualification, without the surrounding calls being reflowed.

I'd rather run the project's formatter over the affected files than hand-tune the indentation or shorten the messages. Shortening or rewording messages would change user-visible text. Hand alignment tends to drift from whatever the formatter produces, and the next format run would undo it. Running the formatter means each call either breaks after the first argument and indents the whole message once, or keeps the first argument on the opening line and indents the continuation four columns past the start of the message operand. That is whatever the formatter picks, so the result stays stable under repeated runs.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal must stay byte-identical, including the quoted `"\" to "` piece in `textTo` and the `" to text: it is outside 100/1/1 ... 9999/12/31"` tail in `FormatDate`. The concatenation order must not change either. The conditional `(to == VT_BSTR ? std::string("text") : typeText(to))` in the error-value branch keeps its parentheses, so its precedence within the `+` chain is unchanged. The `[[noreturn]]` helpers and the early `return v` for a null dispatch converted to `VT_DISPATCH` are untouched.

The same reflow has to happen elsewhere. In the variant tests, the long `EXPECT_EQ(codeOf(...), tq::hresult::...)` lines get wrapped and an over-long comment about the missing value is split. The `text/` includes move below the `automation/`, `office/` and `support/` ones to match sorted include order. The typed-object helper in the other automation file, which fails with "object is expected", is wrapped the same way. There is no new behaviour to test. What needs confirming is that the existing ChangeType and Variant tests still pass unchanged, which shows the error codes are the same. A formatter check over these files should then report no differences.